When saving the statistical options fails, the dialog shows only a generic "Database Error" box with the raw description. The same kind of failure is reported differently across the application. Study write failures should be reported the same way everywhere, with the study's context, so users understand what went wrong.

In frmStatOps::cmdOK_Click, a DatabaseError thrown by db->SaveStatisticalOptions is caught and shown through Prompt::show. The prompt has the title "Database Error", e.description(), a critical icon and an OK button, and then the handler returns. Several other forms build this same prompt by hand or through small local helpers. None of them tells the user anything about the study that failed. A shared StudyWriteFailure::Show, which takes the error and the study, gives one place to decide how a failed write is worded and what it says about the study. I route this handler through it and pass db, the clsDB32API pointer already in scope. I keep the early return so the dialog stays open after a failure.

The Prompt.h include probably still serves other prompts in this file, but that is worth a check. A test should make SaveStatisticalOptions throw and confirm two things: the shared report is shown for that study, and the dialog does not close.